The AABB2 tests check that points on the edges count as inside, but they never check inequality between boxes. A broken `!=` on AABB2 could go unnoticed. We want the tests to cover both outcomes: equal boxes compare as not unequal, and boxes that differ in one coordinate compare as unequal.

The AABB2 test builds a box from 0,0 to 10,5 and checks IsPointInside at the far corner and just past the right edge. Nothing in it uses the box's inequality operator. If `!=` ignored a field or were written as the negation of the wrong thing, no test would notice. I add two checks to this test, which already holds a ready-made box, so I don't need a separate test case. The first compares the box against an identical one and expects `!=` to be false. The second compares it against a box whose last coordinate is 6 instead of 5 and expects true. Changing only that last coordinate confirms that it takes part in the comparison.

What the test should pin down is that `!=` is false for equal boxes and true for differing ones. I still need to look at how the operator is defined and whether `==` would benefit from a matching check. Checking a difference in every coordinate would be more thorough, but one differing field plus the equal case is enough to guard against a constant or inverted result. The other test changes, for the profile-save result and the global game pointer, are independent of this one.